A one-file seed is flagged as a folder torrent unless its file name happens to match the torrent's title. The result is that its location and name come out wrong. Any torrent with fewer than two files should count as a single file that lies directly in the download folder, and it should be named after that file.

Right now read_seed sets summary.single_file only when the info holds exactly one file, that file's path_len is zero, and the file name equals summary.name. The shell, though, gives a torrent its title only when there are two or more files. A torrent with one file is named by that file and lies in the folder itself. Comparing against the title is therefore the wrong test. Any mismatch between the file name and the title, or a non-empty path_len, wrongly marks the seed as having a folder of its own. The fix is to decide purely on the count: file_count < 2. In that case summary.name should be taken from the file's own name, which is the part of paths[0] after the last '/'.

Edge cases: with zero files, single_file stays true and I leave the name alone. I guard on paths being non-empty. A path with no slash yields the whole string, because find_last_of returns npos and npos + 1 wraps to 0. The struct comment should change to match the new meaning. Callers that build locations from single_file and name probably need a look. A test should pin down three things: a one-file seed whose title differs from its file gets the file's name and counts as single; a nested one-file path keeps only the last component; and a two-file seed stays a folder.